The console manager class does too much: it holds the settings and their file paths, and it runs Wake Now, the wake scheduler and the last-wake texts on top of jobs, computers and checks. The wake and settings work should each sit behind a focused part that the manager owns. The command-line wake and serve commands must keep working against that split. The wake command must also stop reading computer records after it has pumped events, since those records may no longer exist by then.

Today the wake command connects to the manager's WakeEnded signal and calls its WakeNow and WakesPending. It then spins processEvents until nothing is pending. After that it walks the TComputer pointers in targets to check each ID against the woken set. The serve command reads the manager's Settings().loaded and its ConfigFile(). Once the manager hands wakes to a WakeService reached through Wakes(), and settings to a ConsoleConfig reached through Config(), these callers have to go through those accessors. The signal connection then points at WakeService::WakeEnded. The serve message stays the same text, with the file name coming from Config().ConfigFile().

There is a real hazard in the wake loop. The events it processes can include commands from another process, and one of those may delete computers. So the TComputer pointers in targets can dangle by the time I check outcomes. I copy the IDs out before calling WakeNow, and I decide the exit code only from the IDs: 0 if every ID was woken, otherwise 1. I keep a plain ID vector rather than re-looking-up records after the loop, because a deleted computer should simply count as not woken. The existing end-to-end wake test should connect to the service's signal and read LastWake and WakeThread through Wakes(). A test would ideally pin down that deleting a target mid-wake yields exit code 1 without touching freed memory.